The week overview table is read-only. It shows hours and labour cost per employee and per day, but there is nowhere to enter projected sales. So a planner cannot see the labour share of sales for each day, or how the week stands against a labour budget, without working it out somewhere else. Under the totals, the week view should show regular cost, overtime, projected sales and the labour percentage, plus the budget left when one is set. The sales cells should accept typing, pasting a row or column from a spreadsheet, and clearing with Delete or Backspace.

At present TWeekView sets NoEditTriggers, so no cell can ever be edited. Double-clicking any cell that has a date emits dayActivated, which opens that day on the timeline. The model is gaining labour rows below the totals, marked by LabourRowRole, and a sales row marked by SalesRowRole, with a way to enter sales from a given day onward. The view has to let the sales cells take input, and double-click must not jump to the timeline from a labour row, or editing sales would keep switching screens. I allow DoubleClicked, EditKeyPressed and AnyKeyPressed as edit triggers. The model's flags will presumably keep every other cell read-only, and that still needs checking on the model side. The doubleClicked handler gains a check that skips labour rows.

Paste and delete don't fit the delegate's editor, so I handle them in keyPressEvent. This happens only when no editor is open, the current index has a valid date, and it sits on the sales row. For paste I drop carriage returns, split on newlines and trim trailing blank lines, since spreadsheets usually end a copy with a newline. If a single line remains, it is a row, so I split it on tabs. If several remain, it is a column: I keep the first tab field of each line, and an empty line stays empty so it clears its day. The texts go to enterSales starting at the current day, which lets the model spread them over the following days. Delete and Backspace send one empty string to clear the day. Any other key falls through to QTableView, so typing still opens the editor.

Tests should cover the labour rows sitting under the totals, with the row count growing by four and budget adding one more. They should also cover typed versus pasted row and column sales, and double-click on a labour row leaving the day view unchanged.